Webhooks currently fire for sent-message results and delivery reports, but not for incoming SMS. When a message lands in the inbox, no "sms:received" event with the phone number and text gets queued. This should happen however the message arrives: read from the modem's storage, delivered directly through the spool, or reassembled from a multi-part message. Each message should be queued exactly once, even if a crash causes a stored message to be read again before it is deleted. If the event cannot be queued, the message must stay on the modem so it is not lost.

Today the gateway queues webhook events for send results and delivery reports, and those are written only once the underlying record is stored. Incoming messages take several separate paths into the inbox. CheckStores reads messages held in the modem's storage and deletes them. TakeIndications handles a new-message poll that delivers a message directly. Multi-part messages are held until all their parts have arrived and are then joined. None of these paths queues a "sms:received" event, so an integrator gets no notice of incoming SMS.

The event should be queued in the same store transaction that writes the inbox row, not in each caller. That gives every path the same behaviour. It also covers the crash case: a stored message that is read again before its delete should map to the same inbox entry and must not produce a second event. The order matters as well. The modem delete has to happen only after the store has accepted both the message and its event. If the event insert fails, the whole write should fail and the message should stay in storage for a later retry. For joined messages, the event should carry the reassembled text in part-number order, even when the parts arrive out of order. The code that does the joining and the store's dedup key still need a look to confirm that this holds.

The test should enable webhooks and then read the same stored message twice, checking that storage is empty after each pass. It should also deliver one direct message and then a two-part message with part two arriving first. The expected outcome is exactly three events, with phone and text, in order. To cover the failure path, the test can open the database with sqlite3, add a trigger that aborts inserts into webhook_events, and check that a newly stored message is still on the modem afterwards.